The GPU state cannot measure a qubit. Measurement needs two device steps: a reduction that gives the probability of outcome 0, then a collapse and renormalisation of the state. Today the device runtime has no way to express either, so the emulated runtime that tests use cannot run them or check them. Tests should be able to run measurements on the emulated devices, see which device did the work, and have bad buffer placement rejected just as it is for gate launches.

The emulated runtime's header declares the gate launch override plus inspection helpers: the launch log, the async copy count, the current device and live allocations. The runtime interface is gaining two pure virtuals, measure_probability and collapse, so the emulated runtime must override both. Otherwise it stops compiling. In launch, the stream check and the buffer placement check sit inline next to the geometry check. The placement rules are that matrix and qubits must be on the current device, and that in the multi case every slice must be reachable through peer access. Measurement needs exactly the same rules. I'll move them into a private const check_reach(functor, multi, stream) and call it from all three entry points. The geometry check stays in launch only, since the measurement calls take a plain group count and no geometry.

Neither measurement step goes into launch_log, because that log holds gate launches with a kind and a geometry. Instead I'll keep a per-device map, measure_count, which both calls increment, and expose measurements_on(device). It returns 0 for a device that never ran one, so the lookup must not insert an entry or throw. Tests should check that DeviceQPU::measure runs on the device it picks. They should also check that a measurement on a stream from another device, or on a split state without peer access, fails with the same errors a gate launch gives.